The starter data kit does not produce a statistic table or a statistic derivation file. A freshly generated game directory therefore lacks the statistic data that shared game code probably expects. The kit should emit both files alongside the other shared game data.

StarterDataKit::getFiles builds a static list that pairs each file name with the function that generates its contents. The shared section ends with the occlusion tables and the wearable table, then the client files begin. SharedGameKitFiles now has makeStatisticTable and makeStatisticDerivation, with names cms_statisticTableName and cms_statisticDerivationName. Nothing in this list references them, so the kit never writes those files. Adding two entries to the table is enough. I place them after the wearable table, which keeps the shared entries together before the client ones.

I should confirm that the two name constants are declared in the header and point to the paths the loaders read. I also need to check that nothing depends on the order of this list. A test should build the kit and check two things. Both files must exist. The statistic table must hold a STAT form with a 0001 chunk. The derivation must hold an STDV form containing three STAT records.